The trend chart's time axis is hard to read. It always shows six labels, spread evenly between the start and end of the window, so they land on odd moments like 13:47:12 rather than on the hour or at midnight. Six labels are too many for a narrow chart and too few for a wide one. The axis is titled just "Local time", so nobody can tell which zone or offset the times are in. The labels should fall on round local times, their number should suit the chart's width, and the title should name the zone.

Today the chart uses a QDateTimeAxis with a fixed tick count of six and a range from fromMs to toMs. A date-time axis can only split its range into equal parts, so the ticks are wherever the window edges happen to fall. timeFormat only picks the label format from the span: seconds up to ten minutes, hours and minutes up to a day, then day and month with hours and minutes. The title is the fixed "Local time". None of this can be fixed by tuning the format or the tick count, because the axis itself won't put ticks at chosen instants.

So I'll switch the time axis to a QCategoryAxis with labels on the values, where each label sits exactly at the millisecond I give it. The placing logic goes in core/axis_ticks as timeTicks. It takes the window, the UTC offset and a wanted tick count, and returns ticks with a UTC time and a label. A localTimeTitle helper builds the title from the offset. Keeping that logic out of the Qt widget means it can be tested without a chart. I get the offset from QDateTime::fromMSecsSinceEpoch(toMs).offsetFromUtc(), so the offset at the end of the window applies to the whole window. Whether a window that crosses a daylight-saving change needs more than this is worth checking later.

The wanted count comes from the chart's width: plotColumns() divided by a label allowance of 100 pixels, which is room for the widest form, "Dec 10 00:00". I keep a floor of two so a narrow chart still shows both ends. A category axis keeps its categories between redraws, so showTimeTicks must remove every existing label before appending the new ones, and it sets the numeric range from fromMs to toMs so the ticks line up with the series x values. QCategoryAxis probably refuses a label that is already there, so timeTicks should make sure its labels in one window are unique. That needs a look when I write it.

The value axis has a similar flaw that I'll fix at the same time. tickInterval looks only at the span divided by five and rounds up to 1, 2 or 5 times a power of ten. I'm replacing it with levelTickStep from the same core header. It takes the scaled minimum and maximum, so where the range sits can affect the step, and it can be tested next to the time ticks. The decimals still come from the log of the interval, and the tick anchor stays at zero.

Elsewhere, the header swaps its QDateTimeAxis forward declaration for QCategoryAxis, changes the member type and declares showTimeTicks. The class comment should now say the ticks fall at round local times and the title names the zone. The QDateTimeAxis include goes away, but QDateTime stays because it supplies the offset. timeFormat and tickInterval are deleted outright.

Tests should pin timeTicks down with a fixed offset. Ticks must land on round local boundaries inside the window, their count must stay near the wanted number, and a span crossing midnight must get date-bearing labels. Offsets should be both positive and negative. localTimeTitle should give the expected text for zero, whole-hour and half-hour offsets. levelTickStep should return 1, 2 or 5 times a power of ten for ordinary, tiny and zero-width ranges.